The contour outline in the 2D section view is always drawn in one fixed light blue. Users need to choose their own contour colour, for example to get better contrast or to tell sections apart. That fixed blue should stay as the default until someone picks a colour.

Right now Section2DWidget exposes a static contourColor() that returns a hard-coded QColor(116, 199, 236), and it is probably read directly wherever the contour is painted. So there is no per-widget state to change. I'll keep the static function as the default rather than repurpose it. Making it non-static would break any callers that use it as a constant, and it sits alongside the other static palette colours. Instead I'll add a member contourPen, initialised from contourColor(), plus a setter and getter. The setter ignores invalid colours and unchanged values and calls update() only when the colour really changes.

I still need to switch the paint code from contourColor() to contourPen, or the setting has no visible effect. I also need to wire up whatever UI lets the user pick the colour. A test should check three things: the getter returns the default at first, a valid new colour is stored, and an invalid QColor leaves the stored value alone.